When a page is opened while another program holds the data file, Marnu shows a box saying the file could not be read. If the other program finishes while that box is still up, and the zone consolidation command is then chosen without clicking the window (from the desktop's menu bar, or pressed by an accessibility tool), that command should count as a separate act. It should consolidate the zones and say "Zone consolidate", not be treated as part of the earlier click. This needs a test covering both ways of choosing it.

The suite already checks that maintenance run while the file is held reports the problem only once (maintenanceWhileTheFileIsHeldSaysItOnce). So the program probably has some notion of "one act": it groups a click with what follows from it, so that a busy file is reported once and not once per read. The risk is where that grouping ends. A command chosen from the desktop's menu bar or through an accessibility press never passes through a click on the window. If it arrives while a box from an earlier click is still open, the program may still treat it as part of that click. It could then stay silent, or skip the consolidation, because it thinks the act has already reported or failed. I still need to check exactly how the current code marks where an act begins.

For the test I want the exact order a user could produce. Store "nord " in customer 1's zone and open on Products. Take an exclusive lock on the file with busy_timeout at 0 so reads fail at once. Then show Customers. The show handler records every message. On the first one only, it releases the lock and chooses ManutenzioneConsolidazone in the chosen way. The std::exchange guard keeps the handler from choosing the command again when the consolidation's own message arrives. Afterwards I put back a plain recording handler so later code in the test does not call the menu again.

The test checks two things. The messages must be exactly the busy-read sentence followed by "Zone consolidate": no second busy message, and no consolidation swallowed. The stored zone must read "NORD", which shows the trimming and upper-casing really happened and not just the message. Running it with both Chosen::DesktopMenuBar and Chosen::AccessibilityPress as data rows covers both routes that bypass a window click. Either one might be wired into the act tracking differently.

If the test fails, the fix belongs where the program decides that a new act begins. A command that comes from the menu while another click's box is open should start its own act, not inherit the state of the click whose box is showing. I should not simply clear the "already said" state on every message box. That would break the single-message guarantee the earlier test pins down.